When a new recognition of the audio comes in, such as from the cleaned sound, a sentence fix can end up with nowhere to go because its words are no longer in the transcript. Today nothing tells the user this. The Words tab should list each such fix as not applied, so the user knows it was set aside and not silently lost or put on the wrong words.

The Words tab header declares the edit row: the replace button, the edit text label, and the undo and restore buttons. It has nothing for fixes that a fresh transcript could not take. The model is becoming able to report which corrections were not applied. They stay in the corrections, so undo still covers them, and they come back once a transcript holds their words again. The tab needs somewhere to show that list. I am adding a wrapping secondary label in the column, placed after the edit row, exposed through unappliedLabel(). I am also adding a static unappliedText() so the wording can be tested without a model. Replace fixes read "find" → "with". Sentence fixes show their text trimmed of whitespace. The prefix says "its" for one fix and "their" for several.

An empty list gives empty text and a hidden label. The label is refreshed in refreshEditRow, which also runs on the model's unapplied-corrections property. It is tinted like the other labels. The test should pin down three things. A fix that follows its words into a retimed transcript stays hidden. A misheard transcript lists the fix and keeps undo enabled. Undoing clears the label.